Three problems with lightmap baking. When a bake is cut short, because the program quits or a watched model reloads mid-bake, every surface it touched keeps its unpainted lightmap and the room draws black. It should look exactly as it did before "calc", and keep whatever an earlier completed bake produced. Second, the sample views render the sky box facing the wrong way, so sky light feeds wrong colours into the bake. Third, baked lightmaps show dark or off-colour seams along triangle edges, because filtering reads texels outside the painted triangles.

When `prepareSurface` first prepares a surface that has no usable lightmap, it moves the base texture into the lightmap slot. It then puts a freshly created all-zero texture in the base slot and repacks `lightmapCoords`. A surface that already has a lightmap and coordinates gets some other exchange of its slots. A re-bake ("again") leaves the slots alone. Nothing records what the surface looked like before any of this. So when `destroyBaker` sees `rad.baking` still set, it only logs "bake: abandoned after …" and skips saving. The surfaces keep the black lightmap and the new coordinates, and that is why the room turns black. `resetLightmaps` would be too blunt here: it strips every lightmap from every object, including the results of earlier bakes.

My plan is to make each `cSurfaceJob` remember the surface's state before the bake. That means its base and lightmap slots, its coordinates, whether this bake is the first to prepare the surface, and the black texture it created, if any. `prepareSurface` takes the job and fills these in. A new `abandonBake` walks the jobs and puts each surface's slots back. It gets the coordinates back by swapping them in, which avoids a copy. It deletes the black texture only if that texture still sits in the base slot, so it never frees something that has already moved. It also drops the `prepared` entries that this bake added first, so the baker's normal teardown leaves those surfaces alone. Entries from earlier bakes stay, and their surfaces keep the lightmap from that bake. The pixel buffers are released with the swap idiom. Since the job now owns a vector, `prepareLightmaps` moves it into `rad.jobs`. I still need to check that nothing reads `job.prepared` after `prepared` is compacted.

The sky box problem has a simple cause. `renderHemisphereView` copies `view.target`, which is a point, into `engine.viewRotate`, which holds angles. Anything drawn with the camera rotation alone therefore faces somewhere arbitrary. I could compute angles from the eye and target myself. I would rather derive them from the modelview that `lookAlong` has just set up, using a helper `viewRotationAngles` that decomposes the matrix into x, y and z rotations in the engine's order. That way the sky box always matches the view that was actually drawn, and the helper handles the degenerate case where cos b is 0.

For the seams, `renderLightmap` clears the target to the scene's clear colour and reads RGB straight into the lightmap. Texels outside every triangle keep that colour, and bilinear sampling plus the coarser filter levels blend it in at the edges. I'll clear to transparent black, so alpha 0 marks unpainted texels, and restore the scene's clear colour right afterwards because the views depend on it. Then I read RGBA into a scratch `readBuffer` and run `dilateLightmap` for `kPadTexels` rounds, two of them. Each unpainted texel takes the average of the neighbours filled in earlier rounds, and the result is written out as RGB. Two texels covers the bilinear tap plus one coarser level.

There are edge cases to handle. In a re-bake there is no black texture, so restoring the slots should give back the previous bake's lightmap. A surface that is deleted mid-bake shows up as a null `preparedSurface` and is skipped, though it is still forgotten if it was first prepared by this bake. Dilation stops early once a round fills nothing.

The test should abandon a bake partway through in two setups: plain walls, and walls that already carry a loaded lightmap with coordinates. In both it should check that every surface's base, lightmap and coordinates match what they were before "calc". It should also check that the count of used textures is unchanged, to prove the black lightmaps were freed. Separate unit tests can pin down the angle decomposition against matrices built by rotation, and confirm that dilation fills exactly the requested ring of texels.